In the MessageReader test SkipAcceptsWhatDecodeAccepts, the input for the "size written in more bytes than it needs" case is hard to read: one short byte string is spread over three lines. I want it written compactly and readably, with exactly the same five bytes, so the case stays easy to check and edit.

Right now this case builds its input with QByteArray from a char pointer and an explicit length of 5. The bytes are split into two adjacent string literals, "\x05\x81\x80\x00" and "a". The split is needed because a hex escape is greedy: if the letter came right after \x00, it would be read as part of the escape. The explicit length is needed because of the embedded NUL. The formatter then wraps the two literals onto separate lines. The result hides what the bytes are, and it is easy to break by accident when editing.

Writing the data with QByteArray::fromHex("0581800061") avoids both problems. It has no escapes to run together and no length to keep in sync. The letter 'a' is 0x61, so the bytes stay identical and the test keeps checking the same thing: that a size encoded in more bytes than necessary is treated the same by skip and decode. I could write \x61 instead of 'a' in the escaped literal. But the hex form reads better on one line, and it keeps the formatter from splitting it again. The neighbouring ten-byte case reads fine as it is, so I leave it.